The one-way ANOVA built from group summaries (count, mean and standard deviation per group) gives the wrong between-groups sum of squares, and so the wrong F and p, when the group means sit far from zero. Means of 1, 2 and 3 should give the same answer as means of 10,000,001, 10,000,002 and 10,000,003, because only their spread matters. The results should keep their digits whatever the offset, and a regression test should hold them there, so that data on a large scale, such as years or IDs, is reported correctly.

ComputeAnovaSummary takes an array of AnovaGroup entries and reports ssBetween, dfWithin, an optional F and p. The between-groups figure probably comes from a raw-sums form, such as the sum of n times the mean squared minus the square of the total over N. With means near 1e7 or 1e9 those two terms are huge and almost equal, so subtracting them cancels away the digits that matter. The within-groups part comes from the standard deviations and does not depend on the offset, so the error appears only in ssBetween and in what follows from it.

I want to compute the grand mean first, as a weighted mean over the groups that have data, and then add up n times the squared deviation of each group mean from it. Each deviation is small, so nothing large cancels. Subtracting a reference value such as the first group's mean would also work. Going through the grand mean gives the textbook definition directly, though, and it does not depend on which group comes first. Groups with a count of zero must not count toward the grand mean. The test keeps such a group in the fourth slot to check this.

The test runs two sets of means, 1, 2, 3 (sd 1, n 10) and 0.25, 0.75, 1 (sd 1.5, n 30), at offsets of 0, 1e7 and 1e9. The quarter steps keep every input exact in a double. For every case it expects outcome Report, ssBetween formatted as "20.00" or "8.75", and F through NumberText as "10" or "1.9444". It also expects p, to three decimals, to equal FTail(2, dfWithin, F). That needs the NumberReading header so LeadingNumber can read F back from its text.